The program's pictures come from SVG resources, but each screen loads them its own way. Some build a QIcon straight from the SVG path and others draw with QSvgRenderer. The main window's title-bar and taskbar icon should come through the same shared picture loading as the rest of the interface, so it looks the same everywhere and does not depend on how Qt happens to handle SVG icons.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built directly from ":/icons/zantiro.svg". That hands the SVG to whatever icon engine Qt finds at runtime. If that engine is missing or behaves differently, the window icon can come out empty or rendered differently from the rest of the UI. The exit prompt, the command bar buttons, the splash and the mode banner are all moving onto a shared picture helper in "ui/picture.h". Leaving the main window on the raw QIcon path would keep exactly the inconsistency I'm removing.

So I'm including that header and routing the window icon through picture_icon with the same resource path. The window title and layout setup stay as they are. The window icon is asked for at several sizes by the system, so the helper's icon probably needs to give sharp pixmaps at any requested size, and I should check that it does. A test should construct MainWindow and check that windowIcon() is not null and that a pixmap at a typical size, such as 32×32, is non-empty.